Several rough edges in the navigation log window need fixing. If a log cell is still being typed into when the window closes, or when the program quits with it open, the edit must be committed or dropped cleanly, never reach parts of the window that are already gone. Opening a plan or starting a new one must fill every field, including the one with focus. Pressing Enter through the plan fields should move on silently, with the warnings label styled like other messages. A route with no great circle should say "none" rather than show nothing.

The destructor already disconnects m_stack from m_document so the caption of a dying window is not rewritten. It does nothing about an open cell editor. When the editor is destroyed it commits its entry through the model onto m_stack. Because m_stack is a member, it is gone before the child widgets are torn down. So in the destructor I disconnect m_model from this window, so it tells the window nothing more, and I delete takeCentralWidget() first. The table and its editor then go while the stack is still alive. I rule out trying to close the editor by hand, because the program can also end with the window open. A parameterised test should type "Mid" into a name cell and then either close the window by its close box or reset the program. Both paths must end cleanly, and closing by the box must leave the main window visible.

showFields skips the field being typed in, which is right while the user edits. After read or reset, though, the old text stays in the focused field. I give showFields a defaulted evenFocused flag and pass true from both the open and new paths. The test focuses txtPlanName, opens the sample, and expects "Equator run" there and "10W" in txtVariation.

The constructor's setResults(…, 10, false) call becomes setResultsAndMessage plus setEnterSound(EnterSound::Silent). I also call styleMessageLabel on lblWarnings. A test walks the Enter chain through every plan field, expects no beep, expects focus to end on the table, and expects the defaults to be taken. For lblGreatCircle, greatCircleDistance is empty when the route closes on its start or joins antipodes. Passing it through amount probably shows little, so I show tr("none") whenever there are legs but no great-circle distance.